The core game state is spread across many loose globals in several files: the level's word set, the found and bonus lists, repeat times, counters, autosave and refusal times, the word-entry mode, progress, the level number and the hint fields. Resetting the core means listing every one of them by hand, and any new field is easy to forget, so a reset or level load can leave stale state behind. I want all of this state held in one place that the word check, level code and tests all read, so that a reset is a single assignment and nothing is missed.

Right now the word-check file defines its own globals: levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime, each declared extern in its header. The level file has its own set as well: progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord, hintDescription and a file-local lastRevealedWord. resetCore walks through every one of them and assigns a default. That list is the weak spot, because each field has to be remembered in two or three places and nothing catches an omission.

My plan is to gather these into a single Game record, declared in core/game.h, with one global `game` defined in the level file. Each field gets its default in the record itself. resetCore then becomes `game = Game()`, followed by the few values that aren't plain defaults: a volume of 100, lastAutosaveTime set to the current time, and initLetterTray on game.letterTray. The letter tray moves into the record too, which is why every typedWord and clearTypedWord call here now passes &game.letterTray. I considered passing a Game pointer into every function instead, but the existing functions already take no context and the screens and tests reach for the state directly. A single named global is the smallest move that fixes the reset problem without rewriting every signature.

In this file the change is mechanical. markRepeat, takeTypedWord, findLevelWord, appendRestoredWord, appendFoundWord, checkWord, submitWord and bonusHints all swap their bare globals for game members, and the file includes core/game.h. The logic stays the same. The dark-chapter thresholds still compare game.progress.wordsFound with config.settings.blackWords and blackFinish using a strict greater-than. Autosave still fires only when more than kAutosaveIntervalSeconds have passed. kScrollToEnd is still 99999. A couple of lines get re-wrapped because the longer names push them over the width.

Other files need the same treatment. The header drops all its extern declarations, including wordEntry, but keeps kRepeatHighlightSeconds, the WORDS_AS_TYPED and WORDS_ON_ENTER enum and WordOutcome, and its comment should point to core/game.h for the state. The level file's restoreFoundWords and loadLevel move to game fields. Whether lastRevealedWord becomes a record member or stays file-local is for the level file to settle, but the reset has to clear it one way or the other. Any screen code that reads foundListScroll, refusalTime, hintWord and similar probably needs the same rewrite, and I'll have to check it.

There are edge cases to watch. Default-constructing Game has to leave the StringSet and StringIntMap members empty, the FoundLists cleared and wordEntry at WORDS_AS_TYPED, or the old explicit assignments come back as silent bugs. The old reset called clearFoundList, so if FoundList owns memory, assigning a fresh record must release it properly. levelNumber used to be reset to 1, so the record's default must be 1, not 0. Since the found lists hold pointers into langStore, copying the record is only ever a reset, never a duplicate that outlives the language.

For tests, the existing core tests just switch to game.* names and should keep passing as they are. That covers a new word being counted, a repeat only flagged and keeping its first time, prefixes changing nothing, and the dark-chapter threshold. I'd add one test that dirties several fields, calls resetCore and checks that every one returns to its default, including levelNumber, wordEntry, volume and the bonus state.